The demo only plays a file called "music" in the working directory. Nothing else can be chosen. There is no way to ask for silence. When the file is missing, broken or not an MP3 at all, the demo just runs silent and gives no reason. Recordings lose their soundtrack the same way.

I want a `--music` option that names the MP3 to play, and `--music=none` for no soundtrack at all. When no playable file is there, the built-in music should play instead, in the window and in recordings alike. A short message should say why a file the user expected was passed over. The music should also start with the first frame actually shown.

Today `soundtrackPath` is a fixed "music". In a recording, `initDemo` probes it with `soundDecodeFile(soundtrackPath, -1, 0, 0)` and registers `recordSoundtrack` only if that succeeds. Otherwise the video simply has no audio. In the paced window it calls `soundInit()` and then starts the MP3 at once, unless `--start` made the first frame later than 1, in which case it waits. So the file is never reported, nothing can replace it, and without `--start` the music can begin before the window is up. That puts it ahead of the pictures.

I will keep the path as a `std::string`, defaulting to "music". Two flags sit beside it: `soundtrackNone` for `--music=none`, and `soundtrackNamed` for a file the user actually named. Option parsing will call a new `demoSetMusic`. It only needs to reject the plain typo early: a named path that `stat` says does not exist (ENOENT or ENOTDIR). That fails fast with a message pointing at `--music=none`. The message lives in a function-local static string so the returned pointer stays valid. Other problems, like a directory, a FIFO, a WAV file or random bytes, are left for later and are not treated as usage errors. The caller still needs a look to wire this up and print the error.

The real choice happens in `chooseSoundtrack`, once the output is known. If the default "music" is simply absent, the built-in music plays without a word, because that is the usual case. I use `lstat` there rather than `stat` on purpose. A dangling symlink named "music" looks like the user meant something, so it goes on to `soundCheckMP3` and gets reported. Any file that `soundCheckMP3` refuses prints one line on stderr with its reason and clears the path. An empty path then means the built-in music throughout. Checking up front is better than letting `soundStartMP3At` quietly return 0 later: the reason is available, and the fallback is decided once for both the window and the recorder.

`startSoundtrack` and `recordSoundtrack` then branch on the empty path. They choose between the synth calls (`soundStartSynth`, `soundSynthFile`) and the MP3 ones. `synthInit(pglutFrameRate())` runs before either, so the built-in sections line up with the scenes at 60 Hz or with `-pal`. In the window I set `soundtrackWaiting` unconditionally. Music now always starts in `display` at the first shown frame, offset by `(pglutFrame() - 1)` frames' worth of samples. This covers the plain start as well as `--start`.

Some edge cases need care. With `--music=none`, neither the window nor the recorder touches sound, and no record callback is installed. If `soundInit()` reports no output, I skip `chooseSoundtrack`, so no warning is printed about a file that could not have been heard anyway. The start is still attempted, and per the header it returns 1 when there is no output. Offscreen runs stay silent as before. Opening the MP3 is handled by `soundCheckMP3`, which does not block.

The tests should pin these down. The record test that expected no soundtrack must now pass `--music=none`, because without it the built-in music would play. A new record test should start at a later frame with no MP3 and check the audio is music, not silence. It should also check that the audio correlates with `synthRender` from that frame's sample offset, across a section boundary, and that no notice was printed. On the sound side, the refusal cases should check `soundCheckMP3`'s wording, including that a leading ID3 tag still plays.